The reference readers report wrong dependencies for two kinds of routine bodies. In SQL Server triggers, the pseudo-tables `inserted` and `deleted` come back as referenced objects, although they are not schema objects. A real table that happens to be named that way, such as `audit.inserted`, must still be reported.

For Oracle PL/SQL, procedure calls inside loops need to be collected reliably. This covers cursor FOR loops over a subquery or a named cursor, numeric FOR loops (including REVERSE), and WHILE loops. None of the loop syntax itself may be reported as a call or table.

Dependency lists feed ordering and impact analysis, so spurious or missing names matter.

The existing SQL Server trigger case pins the current behaviour. A trigger that reads `FROM deleted d` expects `deleted` among its references, next to `sales.Orders` and `audit.OrderChanges`. So today the reader treats the trigger pseudo-table like any other table name. I want that expectation to drop `deleted`. The rule is narrow: only the bare, unqualified words `inserted` and `deleted` are pseudo-tables. A schema-qualified name such as `audit.inserted` is a user table and has to survive. That is why I pair the change with a view selecting `FROM audit.inserted r` and expecting exactly `audit.inserted`. Filtering by the last name part alone would wrongly drop it.

The richer trigger case covers what a real stock trigger does. It runs an UPDATE with FROM, a LEFT JOIN with `AS d` aliasing, and `ISNULL` as a built-in. It also has a WHERE clause naming the target by its unqualified name `Products.ProductID`, and a trailing `IF EXISTS (SELECT 1 FROM inserted …) ROLLBACK TRANSACTION`. The expected list is only `dbo.OrderLines` and `dbo.Products`. So `Products` must not appear as a separate object, and neither pseudo-table may appear, whether aliased, joined or inside EXISTS. Whether the reader already resolves `Products.ProductID` back to the updated table still needs a look when I run it.

On the Oracle side I add two bodies full of loops. The first has a FOR loop over a parenthesised subquery, then a numeric `1 .. 3` range, then `REVERSE 1 .. p_pct` with an IF nested inside. The expected calls are `hr.raise_salary`, `log_raise`, `secure_dml` (a call with no parentheses), `notify_payroll` and `close_period`. The loop variables `r` and `i`, the `..` range operator and `REVERSE` must produce nothing. `..` is the risky one: a dotted-name reader could glue `1 .. 3` into something that looks qualified. The second body declares a cursor, then loops `FOR r IN c_leavers`, so the cursor name must not become a table or call. It also has a DELETE and a WHILE loop containing an assignment `v_left := v_left + 1`, which is not a call. Its calls are `archive_employee` and `hr.notify`, and its only table is `hr.employees`. That table is seen both in the cursor query and in the DELETE, so I also get a check that repeats are not listed twice.

I express all of this as table-driven `BodyCase` entries in the existing parameterised suites, not as separate hand-written tests. That keeps each case readable as SQL plus expected lists, named through `CaseName`. The Oracle cases leave the column-reference list off; probably the default means none are checked, which I should confirm.

The reader itself is being reworked in the same effort. Word look-ups become one indexed look-up per token, and handler resolution becomes shared per class. That makes these cases doubly useful: they must pass unchanged whether a word is classified through the new index or through the fallback lists. Whatever pseudo-table filtering I add in the SQL Server reader has to go through that same classification path.